When the stream's parameter sets change partway through a recording, key-frame samples now carry the parameter sets in force. When reading such a key frame back, the reader still puts the index header's old parameter-set block in front of it. The decoder then gets stale and duplicate sets. Key frames that already carry their own sets should be returned as stored, and the key-frame mark should stay correct.

Today readVideo copies m_paramSets (the header's block, prefix bytes long) into the buffer in front of the sample whenever rec.key is set. Only in that branch does it set out->keyFrame = 1. The writer now sets a flag bit in byte 2 of the record, kRecordParameterSets, when the sample itself holds the parameter sets in force, which differ from the header's. For such a record the header block is wrong to prepend. So I add `!(rec.flags & kRecordParameterSets)` to the prepend condition, and the flagged key frame takes the plain path with out->data at buffer + prefix. That branch does not set keyFrame, so I move the assignment out of both branches, as `rec.key ? 1 : 0`.

Older indexes have byte 2 as zero, so they behave as before. A test should read back a flagged key frame and check three things: no header block in front, the sizes are right, and keyFrame is still 1.